The storage helpers for whole packages, such as the class that saves, lists, loads and checks camera packages, sit in the global namespace. The model types and the frames state are also named as if they were global. Meanwhile the setup code already lives under app::setup, so names leak across layers and can collide. The aim is to have the storage, model and state code each live under its own app sub-namespace and be referred to by qualified names. The saved-packages logic must still list, save, rename, delete and load packages exactly as it does now.

Today the saved-packages implementation in app::setup calls PackageUtil, names CameraPackage and Camera, and takes a FramesObject, all without any qualification. That works only because these names resolve from the global namespace or are otherwise visible. I am moving PackageUtil into app::storage, and the model and state types are expected under app::model and app::state. Once that happens, the unqualified names in this file stop resolving, so every use here has to say where it comes from.

Inside app::setup I can write storage::PackageUtil, model::CameraPackage, model::Camera and state::FramesObject, and relative lookup through app finds them. I prefer this to a block of using-declarations at the top. The file is short, and the qualified names make it obvious at each call site that a save, a delete or a flag write reaches into storage. That matters in load, where the order of errorInPackage, loadPackage and setLoadedPackageinDB carries meaning. The header's forward declaration of FramesObject also has to be wrapped in app::state, or it would declare a different, empty global class. The header's signatures need the same qualification as the definitions here, otherwise the out-of-line definitions would not match.

Nothing about behaviour should move. list still picks the by-name order only for kByName. defaultName still falls back to a default model::Camera when cameraManufacturer is empty. save still treats an id below 1 as a failure and logs it. rename still refuses an empty name. load still checks the listed package before loading. When the loaded id differs from the listed one, it restores the flags of the edited package, and only if frames.currentPackage exists. cellTexts keeps the frame-guide test of id 2 or more. All I am changing is how names are spelled.

Other code has to follow, and I still need to look through it. The test files that use OpenCatalogue with the catalogue types, model constructors, FramesObject::preferencePath and InteractiveGuideManager need qualifying or wrapping in app::setup. Anything else that includes the PackageUtil header and relies on the global name will break at compile time, which is the useful outcome, since the compiler will list every site. Those probably include other setup screens and the start-up code that saves the standard packages.

For tests, the existing saved-packages and picker tests should pass unchanged apart from the name qualification. That is the point: they pin down that saving with an empty typed name uses the default name, and that an id below 1 gives nullopt. They also check that a broken listed package is refused without touching the slot, and that a package broken after listing restores the edited package's flags. If those still pass after the move, the refactor is sound. A build of the whole project is the other check, because it is the only way to be sure no unqualified use remains.